The test that simulates a failing disk under the book's file does not reliably catch the writes. It registers its own default database-engine file layer, so any part of the program that opens the book without going through that new default never sees the failures, and the test can pass or fail for the wrong reason. The failing writes should take hold however the program opens the book, for as long as the helper lives. They should also be undone cleanly before the test re-reads the book to check that it is unchanged and intact.

Today `FailingWrites` copies the default `sqlite3_vfs` into `m_vfs`, renames the copy to "failing-writes", points its `xOpen` at the static `open`, and registers it as the new default. `open` then forwards to `m_base->xOpen`. When the opened file is the book's main database, it swaps in `m_methods`, a copy of the real io methods whose `xWrite` fails while `failing` counts down. The catch is that only opens which look up the default file layer after registration go through the copy. A layer of the program that names the system's file layer explicitly, or that picked it up earlier, probably opens the book with the untouched methods, so the armed failure never fires.

So I would stop adding a parallel file layer and wrap the system's own. In the constructor I save `m_base->xOpen` into a plain function pointer, `m_open`, and put `&open` in its place. The destructor puts the saved pointer back. Every open that reaches the base layer then passes through the wrapper, whatever name or lookup the caller used. Because the wrapper now sits inside the real `sqlite3_vfs`, `open` has to forward the `vfs` it is given to `m_open` rather than ignore it. The `m_vfs` member goes away, and the comment above the class needs to say what the helper now does. I prefer this over registering under the base's own name or hunting down each place that opens the book, because one hook point covers them all.

Patching the shared structure makes lifetime matter more. The book's file, opened while the wrap is in place, keeps a pointer to `m_methods`, which lives in the object, so the object must outlive that file. It should also be gone before anything else opens the book, or those later opens get wrapped as well. In the test, the hash comparison and `quickCheck` run after `db().close()`. Before, the helper lived until the end of the loop body and was still installed during those checks. I would hold it in a `std::optional` (hence the `<optional>` include), construct it in place, arm it through `disk->failing`, and `reset()` it right after `db().close()`. That ordering is the edge case to respect: not before the close, or the open file points at freed methods, and not after the checks.

The `self()` singleton still assumes a single instance at a time, which holds here because each iteration builds and destroys its own. Restoring `xOpen` in the destructor has to happen even if the test bails out early. The optional's destructor still covers that, since it runs at scope exit if `reset` was never reached.

The test should keep pinning down the same outcomes for each work: the failure gets armed, the message matches `k.told`, the book's hash is unchanged, the quick check reports "ok", and no journal is left beside it. Now those expectations hold because the failure really reached the book's writes.